A refresh of the daily schedule reads the same day's jobs from the jobs file more than once, which slows it down. Repeated reads of an unchanged day should be avoided. A refresh must still show the file as it actually is, though. That includes rows another program wrote into the jobs file. It also includes rows changed by a query on the program's own connection that bypasses the jobs manager. A stale or incomplete schedule here would mislead whoever is planning the day.

Today `TDSDataStore::DayJobs` sets the day filter and then reads the rows straight from the file with `ReadJobRows` on every call. Both halves of a refresh ask for the same day, so each refresh reads it twice. I want to keep the last day read and hand it back while it still holds.

The obvious key is the date plus `JobsGeneration()`. That counter only grows with changes the manager itself makes: writes, opening and closing. A row inserted by another program leaves it unchanged, and so does a DELETE run on the manager's own connection that goes past the manager. Keyed that way, the cache would go stale. So I add a file-state value taken from the table's connection. It has a version that moves with every change committed by any other connection, and a change count that moves with anything done on the table's own connection. The cache is used only when the date, the generation and that state all match. If the state cannot be read, it is marked invalid and nothing is cached, so the code falls back to a plain read. The generation stays in the key because the file may have been closed and opened again. The cached date is compared against `man->DateFrom()` after the filter is set.

The test has to pin down both outside paths. First, a separate QSQLITE connection opened on the jobs file in the test folder inserts a row for Bob at Bar. That connection is closed and removed, and the next refresh must show two pairs, with Bob listed under Bar. Second, a DELETE of Ann's rows runs through `Store->Jobs->Table().Database()`. After the next refresh only Bob's pair may remain, and Ann must have no workplaces left.